On the printed system sheet, the text to the right of each box line (the stamp, the share and its price, the name and the contest) is placed by padding with spaces. In a proportional face it starts wherever the spaces happen to end, so it does not line up. Rules and the system name can also be wider than the printable area and get cut at its edge. These texts should sit at fixed places on the page, and overlong lines should be squeezed to fit rather than clipped.

Today a FlowLine carries one string, set at the left edge of the printable area. To put the stamp or "Quota gioco" text on the right, the box line appends blanks, for example 45 spaces or 26 spaces followed by the stamp text. How far those blanks reach depends on the face, so the right-hand texts drift. A long rule or system name simply runs past the printable edge. A monospace font would fix the alignment, but the sheet would lose its look. Adding more blanks cannot work in any face that is not fixed-pitch.

So each line gets a list of further texts, each placed at an x offset in twips from the left edge, in the line's own font. It also gets a flag that squeezes the line across when it is too wide. Both are defaulted, which keeps existing aggregate initialisers and the defaulted operator== working. The layout code has to turn fields into PrintItems at their x, and turn the flag into a positive size width. That width is the room the text is squeezed into. The box lines no longer carry trailing blanks. Tests should pin down that each box line is followed by its own fields, and that the name and rules are marked to fit.